When the program cannot open a Firebird database, the operator gets the engine's raw English error. Examples are "No such file or directory", "Database already opened with engine instance…", "Permission denied" or "Unable to complete network request". Most operators read Portuguese and cannot tell from this what went wrong or what to fix. Every path that opens a database should report common failures in Portuguese instead. The message should name the database, state the cause, and point to the remedy, such as the path option, the Parametros.Ini keys, reaching the file through a server, or the user and password. Messages it does not recognize should pass through unchanged.

Today every connection goes straight through db::Connection::open. That covers the ERP database found through the directory, the access database and the local database it names, the database named in Parametros.Ini, and the one named on the command line through ConectarPeloAmbiente. A failure raises db::DbError carrying the engine's English text. In ConectarPorDiretorio the catch rethrows DbError untouched, so even there the operator sees only the raw message. The cause is simply that nothing translates that text at the point where we know which location was being opened.

I want a single helper that opens a database and, on DbError, turns the message into an explanation, and I want every open call to go through it. The translation itself should be a separate function that takes the location and the message and returns a string. A test can call it directly without a server, and the header comment can promise that unknown messages come back as they were. The opener then compares the result with e.what(). If they are equal it rethrows the original DbError, so callers that catch DbError, as ConectarPorDiretorio does, behave as before for failures I don't recognize. Otherwise it throws ErroInicializacao with an empty title and the explanation, which is the error type already used for installation problems. Wrapping at each call site instead would duplicate the logic five times and miss some paths.

The location string decides how the messages read. A server location looks like "host:path" or "host/port:path". A plain path can also contain a colon: a Windows drive letter sits at index 1, so I treat it as a server only when the colon is past index 1 and the string does not start with '/'. For file-level problems I quote only the path part after the colon, and add "no servidor" for a missing file. For authentication, permission-on-object and network problems I quote the full location.

For matching I use substrings, because the engine wraps these phrases in longer texts that differ between Linux and Windows: "No such file or directory" versus "The system cannot find the file". A missing file points at --database and at the DB and ACESSO keys of [Paths]. The lock by another engine ("Database already opened with engine instance" or "probably already opened by another engine") suggests opening through localhost:path or localhost/PORTA:path. "Permission denied" is the OS refusing the file. "user name and password are not defined" points at ISC_USER, ISC_PASSWORD and --user. "no permission for" quotes the engine's text from that phrase onward so the object is named. "Unable to complete network request" or "Connection refused" asks the operator to check host, port and service.

The ordering matters. "Permission denied" is tested before the SQL-level "no permission for" case. The two phrases differ, but the file-level one is more specific to opening. For the "no permission for" case, substr starting at the find result is only safe because tem already confirmed that the phrase is present.

The header needs declarations for both functions so other code can reuse them. Tests should cover each recognized phrase with a file location, a Windows drive path and a host:path location. They should check the server and file distinction and the quoted name. They should also check that an unrecognized message is returned unchanged, and that the opener then rethrows DbError rather than ErroInicializacao.